Several GUI tests read back a rectangle of a GDK window's pixels, and each one carries its own copy of the same code: grab a pixbuf, walk rows and channels, convert to colours, unref. The copies differ slightly and are easy to get wrong. The test helpers should provide one shared way to read an area's colours, so these tests stop repeating the boilerplate.

The test helper header already offers PixelAsItStands, which syncs the display, takes a single pixel through gdk_pixbuf_get_from_drawable and turns it into a TColor. For whole areas, though, the image window test's Screen, the placed window test's bitmap capture and the drawing window drag test each repeat the pixbuf loop inline, with their own stride and channel handling and their own unref. I want an area counterpart next to the pixel one: it syncs the display, copies the pixels in the TRect, and returns the colours row by row in a std::vector<TColor>. That needs <vector> and toolkit/types.h for TRect. Returning a flat vector instead of a TBitmap suits Screen, which already returns a vector, and the other callers can index it at y * width + x.

If the pixbuf cannot be obtained, the helper returns an empty vector. The callers treat that differently. Screen just passes it on. The placed window capture returns its blank bitmap. The drag test now asserts that the size is 420 by 380, where before it asserted a non-null pixbuf. Like PixelAsItStands, the helper does no repaint processing, so callers that need repaints done still call gdk_window_process_all_updates and gdk_test_render_sync themselves. The existing tests that compare screen to board should keep passing unchanged.